Bullet paragraphs render badly. Qt already draws a list's bullet to the left of the first line, so the hanging first-line indent we store moves the text a second time. The bullet paragraph should lay out correctly, and its hanging indent should survive in the RTF output, on the ruler, and when the bullet is turned off again.

Today the reader, SetBullet and the ruler all put the RTF \fi value straight into QTextBlockFormat::textIndent. For a bullet paragraph that is -36 points against a 36-point left margin. Qt places the list marker left of the first line on its own, so the negative indent makes the layout wrong. The hanging indent still has to exist, though: the writer emits it as \fi, the ruler's first-line marker sits on it, and turning the bullet off should give the paragraph its hang back. I want bullet blocks to keep textIndent at 0 and store the indent in a separate double property next to BulletProperty. Two helpers read and set the value and branch on BulletProperty, so callers never have to choose between the property and textIndent. A plain paragraph clears the property and uses textIndent as before.

Because the setter branches on BulletProperty, order matters. The reader has to set the bullet flag before it sets the indent. SetBullet has to clear the flag before it restores the indent it read, or the value goes to the wrong place. Every reader of textIndent needs to move to the getter: the writer's \fi, SetBullet, the ruler's PlaceMarkers and the debug paragraph dump, and the ruler's MarkerMoved needs to move to the setter. The tests should check that a bulleted block has textIndent 0 while the getter returns -36, and that turning the bullet off gives textIndent -36 again.